The plan view that traces how walls get painted still picks its colours by hand. Some are hex constants kept in this file, some are generic shared colours, and the drawing-order ramp blends two made-up colours. Its walls, partitions, rays, hits, probe and clipped parts therefore don't match the shared table of roles that the other plan views are moving to, and the legend can't describe them. Every mark here should take its colour from that one table. The drawing-order shading should follow the table's drawing-order colour, dark for the first wall painted and bright for the last.

Today this file draws with three private constants: `unseen_wall`, `partition` and `clipped_part`. It also uses shared `colour::` values such as `probe`, `probe_step`, `ray`, `hit`, `dim_text` and `cut`. `order_colour` interpolates by hand from 0x403870 towards 0xFFD860 using a factor of `order * 255 / (drawn - 1)`. None of this goes through the role table, whose entries carry both a colour and a legend name. So the legend and the picture can disagree, and the same idea, say "clipped away", can get a different colour here than in another view. The other views are already moving to `graphics::plan::Role` and `Paint::own`, and this file is one of the last to hold its own palette.

The plan is to pass a `Role` wherever a colour goes. Unseen walls become `Role::unseen` and the partition lines `Role::partition`. Probe lines, markers and labels become `Role::probe`, the probe's step `Role::probe_step`, the sight rays `Role::ray`, and the "trace cut short" caption `Role::note`. The hit marker becomes `canvas.mark(hit, Role::hit)`, so it takes its size from the role's style rather than the literal radius of 1. I could keep the constants and wrap them with `Paint::own`, as the terrain views do for their map colours. But those are world colours that come from data, while these are diagram meanings that belong in the legend. With the constants gone, the `Paint` constructor that takes a bare colour and tags it `unassigned` is left to only whatever else still uses it.

For the drawing order I want the ramp to come from the table too, so that changing `Role::order`'s colour moves the whole ramp. The shared header is gaining a graded `Paint` built from a role and a level from 0 to 255. The `order` style is being marked as graded so the legend can show it as a ramp. `order_colour` then reduces to passing the level it already computes. When `drawn` is 1 or less it still passes 255, the role's own colour. Otherwise the level runs from 0 for the first wall to 255 for the last. The side column stores plain `std::uint32_t` in `stretches`, so there I take `.rgb` from the `Paint` rather than change that struct.

Two of the looks change on purpose. Both clipped pieces of a probed wall, the near-to-far span `t1..t2` and the far span `far_t1..far_t2`, now use `Role::clipped`. Before, they were dim text colour and a blue constant. Under the table's wording, "clipped away" is what both pieces are. The ramp also stops going from blue to yellow and becomes a darkened-to-full version of the order colour. At level 0 the grading keeps three eighths of each channel, so the first wall is dim but not black against the background.

Some things still need a look. I have to confirm that `Role::partition`, `probe`, `probe_step`, `ray`, `hit`, `note` and `clipped` all exist in the table with sensible colours and names. I also need to confirm that `canvas.mark`, `line`, `marker`, `label` and `caption` accept a `Role` or a `Paint`. The probe's sight marker keeps an explicit radius of 2 through `marker`. Whether the hit role's own radius looks right at the sight's scale is worth checking on a rendered picture.

A test should pin down that the graded paint gives the role's own colour at level 255, and three eighths of each channel at level 0. It should also check that `order_colour` with a single drawn wall returns the full order colour. Beyond that, a rendered plan should contain no pixels of the unassigned magenta, which shows that every mark in this view now comes from a role.